On an X server with no window manager, as in kiosks, the keyboard stays lost after a dialog box (the error box, the help panel) closes. No one gives focus back to the main window, so the arrow keys stop moving tiles until something else fixes it. Clicking a window does not take the keyboard either. When a box closes, the window below it should get the keyboard back. A press on a window should give it the keyboard. Neither should let a held key, such as the one that closed the box, repeat into the window below. The game must still sleep while idle.

Today, when a window is destroyed, the backend erases it from `lent_` and `windows_` and clears `mainWindow_` if it was the main one. After that it does nothing. `WaitEvent` blocks on SDL until the caller's deadline or the next event. A mouse-button press only updates `heldButtons_` and is translated. With a window manager that is enough, because the manager moves focus. On a bare server the focus stays with the destroyed box, or nowhere, so key events never reach the main window.

Taking the focus at once on close is wrong. The box was often closed by a key press, such as Return in the error box. The release of that key, or auto-repeat while it is still down, would then land in the window below and count as input there. So the handover has to wait until no key is held, using `sdl::KeyHeld` on the target. Then `sdl::TakeFocus` does the actual grab. I set `focusUntil_` to now plus `kFocusWaitMs` and try `HandOverFocus` right away. The target is the latest window still open, `windows_.rbegin()`. That depends on `windows_` being ordered so that its last entry is the newest, which I should confirm. `HandOverFocus` also runs at the top of each `WaitEvent` loop. It gives up after the wait, or when no window is left, and clears the pending state after one successful handover.

The cap exists because a key can stay held for good, for instance when a tool dies between press and release. Waiting forever would leave the window without the keyboard. Grabbing after a timeout would let that stuck key repeat into the window. So after the wait I drop the attempt, and the window gets the keyboard only when clicked. A press gives focus to the pressed window when it lacks it and no key is held there. That is the same guard against repeat.

Polling needs care, since the game should sleep while idle. While a handover is pending, `WaitEvent` shortens its deadline to `kFocusCheckMs` from now, keeping the caller's deadline if that comes sooner. When the shortened deadline passes with no event, it loops instead of returning `std::nullopt`. It returns nullopt only when the effective deadline is the caller's own. Once `focusUntil_` is cleared, by handover or expiry, the wait goes back to blocking on the caller's deadline. A synthetic key sent with XSendEvent can deliver the press to the box and the release to a window that is already gone. Once no key is down, the first check hands the focus over and clears the pending state, so no extra polling remains.

Tests should pin down three things. On a bare server, after the error box closes via Return and the help panel closes by a click, `xdotool getwindowfocus` reports the main window, and an arrow key moves a tile. Also, after a box is answered by click, key, or synthetic key, the game's threads show no wake-ups over an idle period. That idle check is retried for a while, because the sound device closes a few seconds late.